Running the server's backup command with a `--database` address of a kind it does not support, such as a `mysql://` URL, seems to be treated as PostgreSQL. The user gets a confusing pg_dump-related failure. The tool should instead fail with a clear "unknown database kind" error.

The test already shows that the backup subcommand, given a PostgreSQL-style database address, fails and mentions pg_dump on stderr. That strongly suggests the address classification elsewhere in the server is a two-way choice: "sqlite:" or else PostgreSQL. If so, anything that is not SQLite, including a mysql URL, falls through to the pg_dump path. I still need to check how the address is parsed. The fix I want is to recognise the known schemes explicitly. Any other scheme gets its own error and a non-zero exit, rather than defaulting to PostgreSQL. The default-to-PostgreSQL shortcut is what causes the misleading message.

In the test I run the executable with backup, a target file, and `--database mysql://u@h/db`. I assert a non-zero exit code and that stderr contains "unknown database kind", printing stderr on failure so a wrong message is easy to diagnose. Other entry points that parse database addresses probably share the same classifier and should get the same behaviour.